Today the connection test sends a request to a built-in public address whenever nobody has configured a probe address. That means the app makes network traffic the user never asked for. With no address given, nothing should leave the machine. The test should count the connection as absent, and the console should tell the user how to supply an address through VELMORA_CONNECTION_PROBE_URL.

Right now `connectionProbeURL` checks three sources in order: the address set in the settings, then the launch options' `connectionProbeURL`, then a hard-coded `kDefaultConnectionProbeURL`. `checkInternetConnection` always builds a GET to that address through `probeClient()`. Because of the fallback, an unconfigured app still contacts an outside host. I'll drop the constant and make the launch-option fallback an empty string. In `checkInternetConnection`, I'll check for an empty URL before any client is created. In that case it prints a notice line to the console and shows the no-internet alert through the existing `showNoInternetAlert`, so OK still runs the retry action. I dispatch the alert on the main queue with a weak presenter, the same way the normal failure path does. That keeps the timing and the "presenter may be gone" behaviour identical, instead of presenting synchronously. Treating a missing address as success was an alternative, but it would lie about connectivity, so I'm not doing that.

Tests that relied on the default address now need to set one explicitly, and fixtures should clear it afterwards. The tests should confirm several things. A launch-option address is used and nothing goes to the console. With no address, no request is made and the success action never runs. The console gets exactly one line that mentions the variable, the alert appears, and OK triggers retry. The header comment needs updating to describe this behaviour.